When reading a cold tree from a virtual machine's disk, readers spend about two thirds of their time working and leave the processors about a quarter idle. The pool never grows there, because it only counts reads as waiting when processor time is under half of wall time. More readers would fill the idle processors, so the pool should grow in this case too.

Today `CloseWindow` marks a window as waiting when `cpu_ * 2 < wall_` and the processors are not busy. Readers that work two thirds of their wall time never meet that test, so the pool stays at its starting size even though processors sit idle. I want a named threshold, `kWorkingShare`, set to 0.8 with a comment on the case behind it. That gives a clear margin over two thirds while still treating work-bound reads as working. The comparison multiplies by a double, so I compare the `.count()` values; that probably assumes `cpu_` and `wall_` share a unit, which needs a check. The comparison stays strict, and the processors-busy guard still holds the pool back when the machine is loaded. The header comment also has to describe the new threshold instead of "half".

For tests, the "reads that work" case uses shares of 0.6 and 0.5. Those would now count as waiting, so they move to 0.85 to keep the pool at 2. A new case pins the target behaviour: at a 0.75 share the pool at least doubles from 2 to 4, and then goes to 8 when the rate doubles.